The system parameters dialog cannot show or change the "check before closing" setting (结帐前核对). Users have to see and set this option in the same place as the other system options, such as allowing negative stock or editing outbound prices, and it should be kept when they save.

The header for TfrmSystemEdit declares its checkboxes, m_chk1 and m_chk2, each with a const accessor, next to the decimals spin box and the lookup edits. The Parameters struct already carries checkBeforeClosing. The dialog has no control for it, so loadRecord cannot show it. parameters() probably leaves it at its default, which means saving from this dialog could drop the stored value. I am adding a third checkbox member, m_chkVerify, with a chkVerify() accessor that follows the existing pattern, so tests and callers can reach it the same way they reach chk1 and chk2.

In the constructor I create the checkbox with the label 结帐前核对 and the object name "chkVerify", and add it as a form row after chk2. loadRecord sets it from p.checkBeforeClosing, and parameters() reads it back. A test should load parameters with the flag both true and false, check that the box matches, then toggle it and confirm parameters() returns the new value.